The TFTP server runs every transfer on one thread: one event loop, one timer heap and all file reads and sends together. When one transfer is slow, its work delays every other transfer. A client that stops answering, especially one that asked for a long time-out, keeps its transfer open for a long time. I want each transfer to move forward on its own, so that no client can hold up another. Stopping the server must also end it promptly and cleanly, even while such transfers still wait. Unfinished transfers should end without printing a log line.

Today `TftpServer` does everything in `Run()` on the calling thread. Each `Session` holds its own socket, the peer, the file name, the start time, the `Transfer` and a `segmentedSends` flag. `Flush` pushes a transfer's outgoing packets through `SendSegmented` or `SendBatched`, and one `timers_` priority queue drives retransmissions. An entry in that queue may be earlier than the session's real deadline and is then pushed again, so an ACK never touches the heap. `NextTimeoutMs` picks the epoll wait, and `FinishIfEnded` removes a session and prints its line. The design is tidy, but file reads and large window sends for one transfer all happen in the same loop iteration as everything else. Each transfer's progress therefore depends on how much work the others have queued.

One option is to keep the single loop and make each step cheaper, for example smaller send batches or more non-blocking I/O. That does not remove the coupling: any read or send that takes time still delays every other peer. I'd rather give each accepted transfer its own thread, in a `TransferSession` that owns the socket, the `Transfer`, its deadline and its sending. The segmented and batched send logic and the timer handling move into it. The front keeps the listeners, the refusals, `sessionByPeer_` and the idle limit. The timer heap disappears from the server, along with `OnSessionReadable`, `OnTimers`, `Flush`, `FinishIfEnded` and `NextTimeoutMs`. Refusals still go out from the front through `SendError`, and I'll make that send use `MSG_DONTWAIT` so the front thread never blocks on a full buffer.

The hard part is learning that a session has ended. A session's thread must not touch `sessions_`. Instead it calls `OnSessionEnded(id)`, which appends the id to `ended_` under `endedMutex_` and signals an eventfd, `endedEvent_`, registered in the epoll set. The front then wakes on `kEndedId` and runs `ReapEndedSessions`, which joins each finished session's thread and removes it, along with its `sessionByPeer_` entry. `Create` builds that eventfd as non-blocking and close-on-exec, and registers it next to the stop descriptor. Listener ids therefore start at 2 instead of 1, and `nextId_` gets a default in the class rather than depending on the constructor.

Stopping needs care. `StopSessions` and the destructor must end every running session, including one waiting on a 255-second time-out, and join its thread without printing a line for it. Sessions hold a pointer back to the server, so I delete copying. `IdleDeadline` must still treat a session as running until it is reaped. Otherwise the idle limit could fire in the short window after a session ends but before the front has reaped it.

Other pieces follow from this. The log line is now written on a session's thread, so `PeerText`, `PrintableName` and `StateText` move out of this file into a shared log-text header. The comments in the file reader and in `Transfer` should now say they run on their session's thread. I also need to check that nothing in the reader or `Transfer` assumed the server's single thread beyond those comments.

A test should use a raw UDP client that requests `fw.bin` with a 255-second time-out, reads the option ACK and never answers. While that client waits, curl should fetch the same file correctly. Stopping the server should then finish within a bounded time, so the test helper needs a stop that waits with a limit and kills the server if it overruns. The test should also check a clean exit status of 0 and exactly one log line, the completed transfer's. The repeated-request test should additionally stop the server and check that both transfers' lines appear in the log.